The GUI soak run is about to start resizing sheets to the record limit and one past it, so it may meet sheets of about a million records. Its per-action consistency check is not ready for that. It multiplies rows by columns in plain ints for the largest-sheet figure and for random cell sampling, which may overflow. It also compares every row label on every check, which gets far too slow on a sheet that long. The check should stay thorough on small sheets, stay quick and correct on huge ones, and report the largest sheet's true cell count.

Check() in Soak reads the sheet's Rows() and Cols() and records the largest sheet seen as std::max(largest_, rows * cols), with largest_ an int. After checking limits, model counts, selection and the corner cell, it walks every row from 1 to rows − 1 and compares Text(r, 0) with RowLabel(r). Then it compares cells with what the grid shows. If rows * cols is at most 2000 it visits every cell. Otherwise it draws 300 flat indices with in_.Below(rows * cols) and splits each into a row and a column. Once the window also resizes to the record limit, each check would read a million row labels. The products are int, so on a large enough sheet they can overflow. Both the recorded maximum and the argument to Below would then be wrong.

For the count I take the sheet's own CellCount() as a long long and widen largest_ and the largest() accessor to match. The summary printf in main then needs %lld in place of %d, or it would print garbage. I could cast rows * cols to long long at each use, but asking the sheet once is simpler and keeps the count in one place. For sampling I draw the row with Below(rows) and the column with Below(cols) independently, not from a flat index. That is still uniform over all cells, including the header row and column, and it never forms the product. The exhaustive branch keeps its i / cols and i % cols split, and it only runs when the count is at most 2000. There the cast of cells to int is harmless.

For the labels, a sheet of at most 5000 rows still gets every label checked. A longer sheet gets only its last 1000 rows. That keeps each check bounded, and the tail is probably where inserts, deletes and resizes at the limit disturb numbering. A random sample of labels would miss an off-by-one at the end more often than the tail would. At exactly 5000 rows every label is checked; from 5001 on, the loop starts at rows − 1000.

Other files move with this. SoakWindow::FillResize gains a branch that asks for kMaxRecords or one more record with a few fields. The core fuzz inputs gain a long sheet near the record limit. A soak run that hits the record-limit branch should finish its checks in reasonable time. It should print a largest-sheet figure equal to the real cell count. It should raise no false findings on the sampled cells or the tail labels.